Our T-SQL-to-SQLite translator rejects FLOOR, CEILING, SIGN, REPLICATE and SPACE as unsupported functions. These often appear in real queries, for example to zero-pad codes or to round amounts. They should translate and give T-SQL results, and integer inputs should stay integers.

Today the function-call translator handles ROUND and earlier functions. Anything it does not recognise falls through to unsupported("function " + fn), so a query that uses FLOOR or REPLICATE to pad a number aborts. SQLite's built-in floor and ceil, where they exist at all, do not match T-SQL typing. FLOOR(7) has to stay 7, and SIGN of an integer has to return an integer. So I route these to runtime functions, tsql_floor, tsql_ceiling, tsql_sign and tsql_replicate, and keep the argument's type for the numeric ones. REPLICATE is typed Text.

SPACE(n) is just REPLICATE(' ', n), so I reuse the two-argument runtime function rather than adding another. checkCount takes one argument for SPACE and two for REPLICATE. On the runtime side, replicate gives NULL for a NULL input or a negative count and errors above 8000 bytes. Rounding keeps integers as integers and otherwise goes through numberOf. A test should pin FLOOR(-2.5) = -3, CEILING(2.1) = 3, FLOOR(7) = 7 and SIGN(-3) = -1. It should also cover zero-padding with REPLICATE, SPACE concatenation, and the RIGHT('0' + …) idiom.